Loops that walk small arrays through pointer parameters with byte indexes such as a[j - 1] or a[j + 1] often miss the cheaper stepped-pointer addressing, because the range check can't prove that the index cut to a byte fits. I want such exact byte indexes recognised so these loops get that addressing. Indexes the program itself wraps or reads as signed must still keep their exact meaning.

The plan is to mark a pointer sum when its index is an exact byte computation (a byte local, possibly plus or minus a byte constant, possibly scaled) that gets narrowed to the signed index type. The stepped-address split can then skip the fit check for signed parts. The risk is in tree_commute. For a pointer sum this is associative and its left child is a sum of the same op, so it moves terms between the inner and outer node. It regroups a, b and c, and may fold constants together when both b and c are constant. Once terms have moved, the index that was proven exact no longer exists in either node. The right operand now holds a different expression, possibly a folded constant that was never a byte constant.

So tree_commute should clear the flag on both n and inner as soon as it commits to rearranging, right after the early return for non-associative ops or a different left op. Clearing it only in the folding branch would miss plain regrouping. Trying to recompute the flag is the other option, but that would need the pre-narrowing expression, which is gone, so dropping it is the sound choice.

Tests should check three things: loops with a[j - 1] and a[j + 1], and a pointer into the middle of an array with negative offsets, still get correct results; program-made wraps like (s8)(j + 200) and (s8)j + 40 keep their values; and regrouped sums lose the looser check.